The upload path (Invia) and the download path (GetFile) in the SFTP client each contain a copy of the same pipelining loop. The loop tops up the in-flight requests in one write, stops once nothing is outstanding, waits for a reply, and skips replies to other requests. Only the per-path logic differs. Because of the duplication, any fix to the loop has to be made twice and can drift between the two paths. I want the loop to live in one place next to the in-flight request list, with each path supplying only its own batching and reply handling. Behaviour must stay exactly the same.

Right now the in-flight list class exposes DaRabboccare, Pieno, Vuoto, Aggiungi and a public Risposta, and each transfer drives these by hand. Both Invia and GetFile have the same loop. If DaRabboccare says it is time to top up, they build a QByteArray batch, fill it, and send it with SendPacket when it is not empty. If Vuoto, they break. Otherwise they call Risposta into a tipo, body and Richiesta, and `continue` when it returns false because the reply answers some other request. The only parts that really differ are the body of the top-up and what happens with a reply that is ours.

My plan is a template member, Conduci, on the in-flight class. It takes the TSimpleSFTP and two callables: one that fills a batch passed by reference, and one that receives tipo, body and the matched Richiesta. It owns the loop: top up when due and send only a non-empty batch, return once empty, receive, and call the reply callable only when the reply matches. Making it a template instead of taking std::function keeps the lambdas inline and needs no header, and it still fits in the class. I considered a virtual interface or a base transfer class, but both are heavier than a pair of lambdas that already capture all the local state (offset, inviati, errore, daChiedere, fineVista and so on).

Once Conduci is the only caller, the receive step no longer needs to be public. I'll move it under private and rename it Ricevi, so it doesn't read like the reply callback. The private section then starts before it rather than before the data members. I still need to check the rest of the file, and anything else using this class, for other callers of the old Risposta name.

Order matters for the edge cases. The top-up still comes before the empty check, so the first pass fills the pipeline before anything is read. In the upload, the batch is sent early and cleared before Callback, which is how a block reaches the wire before the user decides about the next one. That still works because the lambda gets the batch by reference and clears it itself, and Conduci only sends what is left. The `continue` statements become `return` inside the reply lambdas: the upload still ignores replies once errore is set, and the download still drains replies silently when interrotto or errore is set. The download's scrivi() call stays at the end of the reply handler, so it only runs for our own replies, just as it did after the old `continue`. RaiseSFTPError thrown from inside a lambda still propagates out through Conduci, as it did from the open loop. The loop still ends only when nothing is in flight, so every outstanding reply is consumed before the function raises errore or reports the interruption.

The rest of each transfer stays as it is: opening handles, the final RaiseSFTPError on errore, and the interrotto check after the loop. I'm re-indenting the moved bodies but leaving their logic alone.

Tests should pin down the observable behaviour. An upload of a file that spans several batches should arrive intact, and its progress callback should be able to stop it partway with all pending replies drained. A download should handle short reads by re-asking for the remainder, and should handle EOF by STATUS or by empty data. A server error status should surface the same message text as before. A stray reply with an unknown id should be skipped without invoking the handler or ending the loop early. An empty file should leave the pipeline empty immediately and return cleanly.